Reading attribute values in markup is slower than it should be on text that is mostly two-byte UTF-8, such as Cyrillic, because such characters are decoded one at a time. The fast path for attributes that match a tag's remembered shape also does per-attribute bookkeeping that only the final list-building step needs. Both should get cheaper: runs of two-byte characters should decode several at once where the CPU allows, and the fast path should do as little work as possible per attribute. The decoded values and the attribute entries produced must remain exactly as they are now.

Today `PutDecoded`, when it meets a lead byte in 0xC2..0xDF, runs a scalar loop. It calls `PutUnit` for each pair and keeps going while the next byte is another such lead, up to 16 characters. Each character costs a few masks, a shift and a store. In `ReadPlainAttributes`, every attribute taken by the shape fast path writes four arrays: `NameSource`, `NameLens`, `ValueAts` and `ValueLens`. Those stores happen even when the tag later shares the last tag's names and lengths and the arrays are never read.

For the decoding I want a helper that handles one run of pairs. With SSE2 and at least 16 bytes left before `End`, it loads 16 bytes and marks the bytes in 0xC2..0xDF. It does this with a signed compare after biasing, because SSE2 has no unsigned byte compare. It then counts how many even positions from the start are leads by forcing the odd bits on and taking the trailing zeros of the complement. That gives N from 1 to 8. When all eight even slots are leads, the bits above 15 in the complement make the count 16, so N is 8 with no special case. Since the text is well formed, each lead at an even place has its continuation at the next odd place inside the same 16 bytes. Treating each byte pair as a little-endian 16-bit lane, I compute (lead & 0x1F) << 6 | (cont >> 8 & 0x3F) for all eight lanes and store 16 bytes. Out then advances by only 2N. The lanes past N are garbage, and whatever comes next overwrites them. The caller has to leave room for the full 16-byte store, which the room the loop already reserves should cover; that needs a check. Without SSE2, or near the end of the buffer, the scalar loop remains, capped at 8 so that both paths have the same per-call bound. `PutDecoded` simply loops again for longer runs.

For the fast path I want one bit per attribute in a `Quick` mask instead of the four stores. The name source, name length and value length are filled in from `Shape.Parts[I]` only in the branch that actually builds names and entries. This relies on the shape part describing what was just read: `E.Start + E.NameAt` must be this tag's name, and `E.ValueLen` must equal the `Run` actually copied. `Run` can differ from `Len` when the part is not stable, so I still need to confirm that the shape parts are brought up to date with this tag before that fill, or that the branch is only reached when they agree.

`ValueAts` can go away entirely. The values are written one after the other from `W.Start()`, so each value's offset is the running sum of twice the previous value lengths, starting at 0. The slow path records `ValueLens` as (offset after value − `ValueAt`) / 2. That holds only if nothing else is written between or before the values, and I need to verify this for both paths, including how `W.Room` treats offsets.

Tests should cover runs of two-byte characters of lengths 1, 7, 8, 9 and 17, both in the middle of a long buffer and within 16 bytes of `End`. They should also cover runs ended by ASCII, by a three-byte lead and by the closing quote, with output compared against plain decoding. For the entries, tests should mix quick and slow attributes, include empty values, use tags whose names are shared and not shared, and check that each entry's value offset and length point at the right text.